Table::fieldNumber carries its own private case-insensitive name comparison, an ASCII-only uppercase fold, in an anonymous namespace. Other parts of the platform layer probably compare DBF names the same way. We want a single shared comparison used consistently everywhere, so lookup behaviour cannot drift between copies and is maintained in one place.

Right now fieldNumber walks impl_->layout.fields and returns the 1-based index of the first field whose name matches, or 0 if none does. The match goes through a local helper, sameNoCase. It returns false on a length mismatch and otherwise folds only 'a' through 'z' to uppercase before comparing byte by byte. Anything outside ASCII letters is compared exactly. This helper is private to the file, so any similar code elsewhere is a separate copy that can quietly diverge.

I'll delete sameNoCase and call equalNoCase from platform/ascii_case.h instead. That header should provide the same ASCII-only semantics, and I still need to confirm its signature accepts the field name and a string_view. It must not use locale-aware tolower, or non-ASCII field names could start matching differently. gDeletedHidden stays in the anonymous namespace. A test should check that mixed-case lookups find the right 1-based index, that a name differing only in length returns 0, and that non-letter bytes are not folded.